Every database benchmark repeats the same small routines on its own: opening a session on a Firebird file with the project's user and password, building the python3 command line for a generator script under tools, and counting the lines of a file. These copies can drift apart and make new benchmarks tedious to write. The benchmarks should share one definition of each while timing exactly what they do today.

In this closing benchmark, a local Conectar creates a TIbxUtils, sets DatabaseName, User to kUsuarioBanco and Password to kSenhaBanco, and calls Conectar. Preparado builds the generator command by joining DRAV_FONTES, tools, gerador_folha and gerar_folha.py, then wraps that path in single quotes after python3. The import and load benchmarks contain the same connect body, and so do the validation, session and tree benchmarks. The load benchmark already has a Gerador(pasta, script) helper that returns the quoted python3 command, and a ContarLinhas, which the import benchmark also duplicates. I will move all three into a shared bench header in the bench namespace. Each file includes that header and either brings the names in with using declarations or calls bench::Conectar directly.

I am lifting the load benchmark's Gerador as it is, not inventing a different shape, so the command strings stay byte-identical. The result is still "python3 '<path>'" followed by the same " --empresas …" arguments, and Preparado keeps throwing with the full command when std::system fails. Keeping the local name Conectar through a using declaration leaves the call sites in this file as they are. The header has to pull in IbxUtils, filesystem and fstream, and DRAV_FONTES has to be defined wherever the header is compiled, probably for the whole bench target. A quick run of the benchmarks should confirm that the databases still open and that the generated payroll files match what was produced before.